Documents that ask for footnotes to be numbered again from 1 on each page (RTF \ftnrstpg or \sftnrstpg) are still numbered in one run through the whole document. The page view, the notes' own texts and a save of the shown pages should show each page's footnote marks starting over from its first. The document's own text should keep its original marks.

The footnotes header holds the notes and the page-fitting state, and it already reads the document's format words in its constructor, for example to decide whether notes sit beneath the text (beneathText_). Nothing there records a per-page restart. I'll add a restartsEachPage_ flag, set from the same format words, plus a query that, given the sorted page starts, gives each automatic footnote mark its index within its page. Marks without a number and endnote groups are skipped, so they don't shift the count. An upper_bound on the mark position finds the page. An empty list of starts puts every mark on one page, which gives the current single-run numbering as a baseline.

The page composer can then read the document again with those numbers and lay it out again. A new number can change a line's length and move a mark to another page, so this has to repeat with a limit on rounds. A test should cover two pages with two notes each under \ftnnalc. The second page should read a and b, and the original document should still read "xayb".